Several sync tests wait on real time: they pump the event loop for a fixed number of milliseconds and then assert that nothing else happened. On a loaded machine this is flaky in both directions. The debounce test can see the quiet-period timer fire between changes. The "nothing more happens" checks only prove anything if the wait was long enough, and they slow the suite down. I want these tests to be deterministic and independent of machine load, so that timer-driven behaviour is checked by moving time on purpose rather than by sleeping.

Today the tests call pump(20), pump(30), pump(10) or pump(300) to let real time pass. Then they assert that steps, pushes, catalogs or stopped have not changed. In ChangesCollapseIntoOnePassAfterTheLast the loop deliberately does no waiting between the five changed() calls. Its comment admits that a loaded machine could otherwise let the timer run out between changes. After the burst, the test pumps 300 ms of wall time to show that no second push follows. Each of these waits is a guess. A wait that is too short passes for the wrong reason. A wait that is long enough costs time, and it can still race the debounce timer.

The fixture probably has, or now needs, a controllable clock that the service's timers read. With it, time moves only when the test says so. For the debounce test I advance the clock by 200 after each change and settle. That shows each change pushes the pass back even though, across the loop, more time has gone by than the quiet period. Then I advance by a further 50 and expect exactly one push. Afterwards I advance by 1000 and settle, and pushes must still be 1. The 200-step has to stay under the service's quiet period and the 200 + 50 total has to reach it. That needs checking against the actual delay constant.

For the other tests, the waits were never about elapsed time. They only flush queued work before a negative assertion: no steps while the service is stopped, no third pass, stop(true) not yet done, a resume inside the staleness window not pulling, and stop() waiting on the books upload. A plain settle(), draining posted events without moving the clock, expresses that exactly. It also cannot accidentally fire a timer that would make the assertion meaningless.

What has to hold elsewhere: every timer the sync service uses must go through the fake clock. Otherwise advance() does nothing and waitUntil still depends on real time. settle() also has to drain coroutines and queued signals fully. The tests should pin down that the pass really is postponed by each change, that it fires exactly once, and that the negative checks stay false after settling.